The instance and subplot helpers disagree on argument order. Some take the instance id first and the block second (find_instance_record, set_subplot_sync, set_subplot_grid, store_layout_variables and others). Others take the block first and then the id (store_values, apply_layout_group, figure_layout_enabled, single_selected_subplot and others). Both arguments are ints or pointers that sit side by side, so every call site has to be checked by hand, and a swap only shows up as a confusing compile error. I want all of these helpers to take the block first and the id second, the way most of the layout code already does. Behaviour should not change.

In this file, store_values, apply_plot_layout, apply_cameras, apply_sync, apply_layout_variables and apply_layout_group all take the block first and the id second. Inside their bodies, though, they call find_instance_record(id, block), set_subplot_grid(id, b, …), fold_free_layout(id, b) and set_subplot_sync(id, b, …). That is the reverse order. Two functions this file exports, store_layout_variables and store_layout_variables_in_place, also take the id first, while apply_layout_variables next to them takes the block first. So one short stretch of code flips the order several times.

Nothing is broken at the moment. An int32_t and a pointer cannot silently change places, so a call with the arguments swapped is rejected by the compiler. The cost falls on readers and writers, who have to remember which order each helper wants. The block-first order is already the more common one here and in the sibling files: figure_layout_enabled, single_selected_subplot and choose_plot all use it. So I will make every helper in this group block-first instead of adding the opposite convention anywhere.

I also considered a smaller fix: leave find_instance_record as it is and only flip the wrappers. That would keep the most-called function as the odd one out, and it is the one most worth fixing. Adding overloads that accept both orders would hide the mismatch rather than remove it. The clean option is to change the signatures and fix every caller in the same change.

The work spreads beyond this file. The signatures in the header(s) for find_instance_record, set_subplot_grid, fold_free_layout, set_subplot_sync, sync_subplot_scales, next_sync_group, layout_is_default, subplot_grid_size, instance_flags, change_subplot_grid and the two store_layout_variables functions all need the new order. Their definitions in the scale/sync file and the layout-command file need it too. So do the callers in set_subplotprops, set_subplotsync, builtin_subplotprops, builtin_subplotsync, builtin_scalesync, choose_plot and set_flags. Because of the type difference, the compiler will list every call I miss. Other call sites in files I have not opened probably exist and still need a look, but they cannot compile in the old order once the declarations change.

Several calls carry extra arguments and need care. In set_subplot_sync(b, id, k, 0, kSyncNone), only the first two move, and subplot, group and mode stay in place. The same holds for sync_subplot_scales, with from, to and mode. In set_subplot_grid, rows and columns stay after the id. For apply_sync, the block is passed as *block, not b, so it must stay dereferenced in its new position. In store_layout_variables_in_place, the block is taken by value and &block is handed to store_values, and that must still work. One real edge case is a tool or script that reaches these helpers through a C binding or a function pointer table, where no type check happens. I need to search for those before the change lands.

Tests should confirm that behaviour is unchanged. Running subplotsync with repeated groups should still copy scales from the first matching subplot. Applying a stored plot layout should still reset selection and sync and set REPAINT | REDRAW. Applying it to a missing instance id should still return early. Storing layout variables in place should still mark the instance with REDRAW. The existing layout and sync tests should pass without any edits.